The check for whether an edge is still needed to join its two ends is slow during common-spanning-tree enumeration. Each call rebuilds a scratch union-find and rescans every open edge after the current one. This makes enumeration on larger graphs much slower than it should be. The check should become cheap at every step and give exactly the same answers.

Today endsStillJoined takes the roots of the edge's two ends in the UndoableForest. If the roots differ, it builds a fresh scratch parent array over the current components' roots. It then walks edges edge+1 through lastEdge, uniting their components until the two ends meet. That is linear in the remaining edges at every step, and the enumerator calls it constantly. Most of that work repeats: the components of the open edges e..E depend only on the graph and e, not on which edges are taken. So I want the open-edge components precomputed once per graph as bitmasks, with one table for each of the two graphs, iJoinedFrom and vJoinedFrom, held in CommonTreeEnumerator and filled when enumeration starts. I also want the forest to keep a members bitmask per root for the taken components, updated in unite and reversed in undoLast.

The check then grows a reached set. It alternates whole open components and whole taken components, each node added once, until the set meets the other end's component or stops growing. The one-bit-per-node masks are std::uint64_t, so they rely on node indices staying below 64. That bound against kGraphNodeSlots probably needs checking. The suffix table needs a row for E+1, which is no open edges, so it is sized kEdgeSlots + 1. A test should compare the new check against the old scratch-forest version across enumerations, including undo sequences.